When a table, chart or report fails to load fully, the app shows only a bare "Ошибка - Во время обновление данных" message. It gives no reason and no trade id. The same failure pops up again on every refresh, and the reports page shows one box per failed report. Users need to know which trade or reason caused it, and to see each distinct problem once.

Today every page builds its own error message. AnalysisPage, DaysPage, TradeTablePage, BalanceChartPanel, ReportsPage and AccountsPage each show the same fixed caption through showMessage or showError. The underlying result objects already carry a problem string, and that string is thrown away. ReportsPage even loops over its failures and shows one message for each. I want one shared routine beside upgradeJournalDatabase that takes the Journal, the Prompts and the problem text. It appends the text, passed through withRussianReasons, under the caption. It also remembers what it has shown in journal.shownUpdateProblems, so a repeated problem stays quiet.

An empty problem still needs the plain caption. It should not be deduplicated, because an empty string carries no identity. Every caller has to change. rebuildChart returns its problem text instead of a bool. ReportsPage keeps only the first failure and falls back to metrics.problem. Journal needs the set member. Tests should check that the same problem is shown once, that different problems are each shown, and that an empty problem always shows.